The three command-line tools handle help and version differently. Two define their own -h/--help and -v/--version with separately translated texts; the recorder relies on Qt's built-in options and loads Qt's translations itself. All tools should offer the same options, worded and translated alike.

Right now ParseBoardCommandLine and ParseWindowCommandLine each build their own help and version QCommandLineOption. The texts are the same, but each is translated under its own context, "simplescope-board" or "simplescope". ParseRecorderCommandLine instead calls parser.addHelpOption() and addVersionOption(). That takes Qt's wording, which main only translates because it installs a qtbase QTranslator through InstallQtTranslations. So wording and translation drift between tools, and every new tool would copy one of these patterns. I'll put both options in one shared helper, AddStandardOptions in framework/StandardOptions.h. It adds them to the parser and returns the pair, so each parser still keeps its own help and version handles.

Swapping the recorder off Qt's built-ins may drop extras that Qt adds, such as --help-all. I need to check that nothing relies on them. Removing InstallQtTranslations from the recorder's main only holds if the parser's own error texts still get translated some other way, probably through the shared code or InstallTranslations. That still needs a look. A test should pin down that every tool accepts -h, --help, -v and --version, and that they print the same option descriptions.